The composer writes outgoing message headers as raw single lines. A display name with accents ends up in the header as 8-bit UTF-8. A long To or Cc list, a long subject, or a long References chain makes one unbroken line that can pass the 998-character hard limit. A replied-to message's ids go back out even when they hold non-ASCII bytes. Every header we send, in the message and in each part, should be 7-bit and folded to about 78 characters wherever it can break, so that any server or reader takes it as written.

At present `headerLines` builds each header by concatenation. `addressLine` runs each entry through `HeaderText::singleLine` and joins the entries with ", ". From is handled the same way. Subject goes through `HeaderText::subject`, and In-Reply-To and References through `singleLine`. The multipart Content-Type with its boundary is written as one literal line. Nothing folds these lines and nothing encodes a display name. A recipient like "Joana Sá <…>" therefore leaves as 8-bit bytes. Forty recipients, or a References header inherited from a long thread, become one line whose length nothing caps. The line-structure check in the tests only required header lines to stay within 998.

The fix is to build every header as a list of words and pass the list to `HeaderText::folded`. That function breaks lines between words, so any header with a break point stays within 78 characters, and only a single unbreakable token can run longer. For addresses I rely on `OutgoingAddress::headerWords`. It probably parses "Name <addr>" and turns a non-ASCII phrase into RFC 2047 encoded words, which the new test helper checks: each word must be 75 characters or fewer and decode to whole UTF-8. From becomes an address line as well, so the sender's own name gets the same treatment.

Commas need care. Normally the separating comma attaches to the last word of the previous mailbox. An encoded word, though, has to stand as a whole word, so when the previous word ends in "?=" I emit the comma as its own word. An entry that produces no words is skipped outright, so no stray comma appears. Since `folded` takes the bare header name and adds the colon, the `addressLine` signature moves from "To: " style strings to plain names.

Message ids are structured 7-bit tokens, and a reply copies whatever the other side sent. Rather than encode or truncate them, I split the value on blanks after removing line breaks. I keep only tokens made entirely of printable ASCII from 0x21 to 0x7E that are no longer than `HeaderText::hardLineLimit` minus 16, leaving room for the header name on the line. Any other token is dropped. Gmail threads replies by thread id anyway, so losing a malformed id costs little. If nothing survives, the header is left out entirely instead of being written empty. The subject goes through `HeaderText::unstructuredWords`, and Content-Type is folded between "multipart/mixed;" and the boundary parameter. That keeps the boundary quoted and whole.

Some edge cases need thought. An entry that `headerWords` rejects must not leave a leading or doubled comma. An encoded word at the end of one mailbox must be followed by a detached comma. A From value with a non-ASCII name must come out encoded. A References chain of many ids should fold across lines with each id kept whole. Single ids that are too long, or that carry control or 8-bit characters, should disappear without taking their valid neighbours with them. The attachment headers need the same guarantees, and `AttachmentHeaders` probably has to change in step for filenames and media types.

The tests should tighten `checkLineStructure`. Every header line, in the message and in each part, should be ASCII and within 998 characters, and within 78 unless it holds no fold point. Each encoded word should decode back to the original text. Reply cases with duplicated or oddly formed recipient addresses should show that the address list is still built correctly.